A profile keeps data that the editor does not show: the bot's name and model, extra bot-info keys, and for each skill level any characteristics, weapon and item weights, and chat that VEXA cannot edit. Today nobody can see what is kept or drop any of it. Once kept, it is written back forever, even when it is stale or unwanted. The editor should list everything kept, one readable line per item, and let the user remove any single item so the record's own value is written in its place. Checksumming the kept block should also get cheaper.

The extras model already exists. ProfileExtras holds the name, the model, the info keys and three LevelExtras, each with characteristics, weapon defines, item defines and chat. KeptFor decides whether a kept line still applies by comparing its basis with the record's own value, and ExtrasBlock writes it all after the record. Nothing turns this into something a user can read or act on. Crc32, which checksums the file, works one bit at a time: for each byte it runs eight shift-and-mask steps over 0xEDB88320.

I want one function that flattens the extras into items and one that removes a single item. An item carries its kind, the skill block (or -1 for bot-wide data), its index in the list it came from, and display text. I considered handing out pointers into the lists, but they would dangle after any erase. Kind plus block plus index lets RemoveExtra find the right vector again on its own. The order is fixed: name, model and info keys first, then each block in turn with characteristics, weapon weights, item weights and chat. The prefix uses LevelOfBlock, so the label shows the game's skill level and not the block number.

The text has to say why each item is there. A KeptLine with an empty basis gets "(no editor in VEXA)". Otherwise the text names the value the editor shows. Text values are quoted. For chat, I count the lines. If ChatCategoryIndex maps the situation to an editor category, I compare RecordPart of the kept lines with RecordLines of that category in profile.skill[b]. When they match, the text says how many lines are in the editor. When they differ, it says the chat was set aside because the editor's lines were changed. A negative category gets no note.

For edge cases, RemoveExtra clears name and model. For the lists it erases only when `at` is below the list's size, so a stale or out-of-range item does nothing. A block outside 0 to 2 returns early, and unknown kinds fall through to the default. Removing an item shifts the indices of later items in the same list, so the caller has to rebuild the list from ExtraItems after every removal. The UI that shows the list still needs a look for this. The header example text in the ExtraItem comment should probably be brought in line with the strings that are actually produced.

For the checksum, I build a 256-entry table at compile time with a constexpr lambda, using the same bit loop, and then process one byte per table lookup. The polynomial, the initial value 0xFFFFFFFF and the final inversion stay the same, so checksums already on disk still verify. The file needs std::array, so the includes need checking. Separately, the cap on the extras block drops to 512 KiB in the header, which keeps a hostile file smaller.

Tests should check that Crc32 of "123456789" gives the standard CRC-32 check value 0xCBF43926, and that the empty input gives zero. For ExtraItems, they should check the order, the level prefixes, the quoting, the two basis notes and both chat notes. For RemoveExtra, each kind should remove exactly the targeted entry. An out-of-range index or block should leave the extras unchanged, and a removed name or model should no longer appear in a fresh list.